The sources don't match what the project's code formatter produces. In the lesson-loading messages, the Greek text passed to QStringLiteral is wrapped by hand. Other files have the same drift, for example in include order, line breaks and long expressions. As a result, running the formatter rewrites these files and makes noisy changes, and any format check in the build or review fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to any user-visible message text. Future edits then only show real changes.

In this file, lessonProblemText and emptyCourseText build Greek messages from adjacent string literals inside QStringLiteral. The continuation literals are aligned under the opening parenthesis. This is not how the formatter lays out a literal that doesn't fit. It breaks right after the opening parenthesis and indents the pieces on their own lines. For the return statement in emptyCourseText, it indents the pieces past the call and then hangs the .arg chain below. The formatter's output is what I take as the standard, because that is what the format check probably enforces. Hand-tuning the wrapping differently would only be undone on the next run.

The risk in rewrapping string literals is changing the text itself. Adjacent literals concatenate, so I must keep every fragment byte for byte. That includes the trailing spaces before each break, the "\n\n" prefix on the appended sentence about /proc, and the %1/%2/%3 placeholders with their .arg order (fileName, path, shellWord(path)). Moving a space across a break, or dropping one, would silently change what teachers see. So I only move whole literals between lines, never split or merge them. The conditions on folderKnown, looked and LoadProblem::Missing stay as they are.

The same formatter pass touches other files. It re-sorts includes alphabetically (Fonts.h before Look.h, PictureCache.h before RenderedArtwork.h), joins or splits long argument lists and ternaries, and breaks long member-call chains. I should run the formatter over the whole tree rather than fix files one by one, then read the result for anything semantic. Include reordering can in principle expose a missing include, so the build needs to pass. No new test is needed. The existing tests that compare message text and pictures should pass unchanged, and a format check that reports no differences is what confirms the work.